Message dialogs come out the wrong size. On the first showing, before the window system has framed the window, the frame counts as nothing: the outer size ends up bigger than 339 pixels wide, the text wraps at a different width than on later showings, and the dialog is centred for the wrong size. The height also follows whatever face is drawn in place of Tahoma, not the dialog's designed 16-pixel line at 10 points on 96 dpi. The dialog should always have a 339-pixel outer width and a height of 80 plus one designed line per wrapped line. It should wrap at the same text width every time and be centred once its real size is known. The OK button should stay button-sized and centred.

Today formShow reads windowFrame() once and works everything out from it. It takes the width as outerWidth minus the frame, and the text width as that minus two side margins. It measures the text with QFontMetrics::boundingRect under word wrap, resizes the label and fixes the dialog size. Where the frame only arrives after the first showing, that one pass sees an empty frame. The client area is then the full outer width, so the label is wider and wraps differently, and the outer size grows by the frame. Nothing corrects it until the next showing. The height also comes from the metrics of whatever face stands in for Tahoma, so it drifts from the designed layout from machine to machine.

I want the client width to be the fixed quantity, not a leftover. So the text width becomes a member set once in the constructor, clientWidth minus two side margins. That is 307 or 317 pixels, whatever the frame. For the line height I use the designed 1.2 em at the widget's logical DPI, which gives 16 pixels at 10 points on 96 dpi. If the substituted face's lineSpacing is taller, that wins instead, so text never clips. I count wrapped lines myself with QTextLayout under WordWrap, one paragraph per newline. An empty paragraph still counts as one line, so an empty message takes one line as a label sized to its text does. I place the label explicitly at the side margin and the top margin. resizeEvent must stop stretching the label to the window width, or a framed resize would undo it.

Correcting the size after the fact needs help from the base dialog. I give ModalDialog a virtual fitToFrame hook. Its event() watches Move, Resize and WindowActivate while the dialog is visible, and calls the hook when windowFrame() differs from the frame last fitted to. It has to record that frame right after formShow, so an unchanged frame does not refit in a loop. If the first centring happened with a null frame, it centres once more with the real outer size; std::exchange makes that happen only once. I could refit only in showEvent, but that is exactly the moment the frame is still missing.

Tinfform's OK button currently stretches across the panel minus a 116-pixel inset on each side. The panel width depends on the frame, so the button would change size between showings. Instead I make it 79 by 25 and centre it in the panel.

The tests should pin exact numbers rather than re-derive them from font metrics. At 96 dpi the outer height is 96 for one line plus 16 for each further line, and the outer width is 339. The label sits at (sideMargin, 3) with width 323 minus twice the side margin and height 16 per line. An empty reshown dialog is 96 high. Under a window manager the dialog only activates over an active window, so the fixture has to activate the main window first, and execWith should activate the dialog before waiting.